The command-line tool can list the user's engines and test a scrape pattern against a saved page. It has no way to see which ready-made engines the program already knows, to copy one of them into the engines file, or to check what a configured engine would read from a saved answer. Users have to hand-edit engines.json and run a live search to find out whether an engine works.

The CLI should be able to list the built-in engines, add one to the engines file (optionally under a different name), and run an engine against a saved answer file, printing plain text or JSON. Mistakes in these commands should get clear usage errors.

Today the parser knows search, count, engines, try-pattern, rescore, show and secret. `engines` takes no argument and only lists the configured engines. `try-pattern` takes a pattern and a saved page. The "missing command" and "unknown command" messages name all seven commands. The parser tests check that each command line comes out as the expected summary string or error. That summary function switches over `CliOptions::Subcommand`, so each new subcommand needs a case there too.

Three new things are needed. The first is a catalogue of presets, listed with `engines --catalogue`. The second is `engines add PRESET`, with an optional `--name`. The third is a new top-level `try-engine NAME FILE`. I am making the catalogue and add modes of `engines` rather than new top-level commands, because they are about the engines file, and `engines --engines-file` already points at that file. `try-engine` goes next to `try-pattern` because it does the same job for a whole engine that `try-pattern` does for one pattern. Because of that, `try-engine` has to be added to the three command-list messages. The usage text needs three more synopsis lines and descriptions for `--catalogue` and `--name`.

The options header gets `EngineCatalogue`, `EngineAdd` and `TryEngine`. It also gets `engineName`, shared by the preset in `engines add` and the engine in `try-engine`, and a `std::optional<QByteArray> newName`. Making `newName` optional matters because `--name=` is legal. An empty name is not the same as no name: the add will refuse it later, but the parser should pass it through as `name=""`. In the summary I print it with `optional("name", o.newName)`, quoted like the other byte-array options, so the two cases stay distinct.

For edge cases, options must land on the right command. `--catalogue` belongs only to plain `engines`, so `engines add arXiv --catalogue` and `search --catalogue` are errors. `--name` belongs only to `engines add`, so bare `engines --name HN` and `try-engine --name HN …` are errors. Because QCommandLineParser does not care about option order, `engines --name= add arXiv` has to parse as add with an empty name. Positional counts need checks too. `engines add` with no preset says "engines add takes PRESET". Two presets give "unexpected argument YaCy", the same message `engines x` already gives. `try-engine arXiv` without a file says "try-engine takes NAME FILE". I will put these messages in one helper that picks the missing-arguments text by subcommand, instead of scattering them. `--json` works on both the catalogue and try-engine, and a preset name with a space, such as "hacker news", must stay one quoted argument.

The parser tests should cover each accepted form, including the JSON flags and engines-file pass-through. They should cover every misplaced-option and wrong-count error above, the updated command-list messages, and the new synopsis lines and option names in the usage text. Separately, the process-level tests will run the real binary. They should check that the catalogue prints every preset and that add copies a preset into the engines file. They should also check refusals, try-engine against saved answers, and that bad usage mentions "PRESET" and "NAME FILE".

I still need to look at the part of `parseCommandLine` that dispatches `engines` subwords, so that `add` is only special as the first positional. I also need to look at how the engine reader is reached from the CLI for try-engine. That probably goes through the same table code that search uses.